The end-to-end test helper header still declares a public red-pixel predicate that nothing outside its own source file needs. Callers should see only the helpers they actually use, and the comment on the path bounding box should read clearly. That keeps the helper interface small.

The header declares IsSky, IsFloor and IsPathRed next to helpers such as Patch, HorizonRow and PathExtent. IsPathRed checks a pixel for red above 150 with green and blue below 90, and its only job is probably to support PathExtent. Exporting it invites tests to depend on a threshold that belongs to the path finder. So I'm taking the declaration out of the header and removing the definition from the source, where the helper code is also getting terser. While I'm there I'm rewording the PathExtent comment to "the bounding box of the path's red pixels", so the meaning stays clear without naming a separate predicate.

PathExtent has to keep finding the same pixels. Before I remove the definition, I need to check how PathExtent picks red pixels and give it an equivalent test. I also need to grep the test sources for any other IsPathRed callers. The inspector setup's PathExtent(p).Width() > 600 check is the test that should show whether the path detection still behaves as it did.